Rescanning the ROM directory is too blunt. The scan dialog has no real way to stop a scan: Escape just closes it with an "Abort scanning!" notice. Only the chosen folder is searched, never its subfolders. When the scan ends, nothing says what happened. I want Cancel, Escape and the close box each to stop a running scan and leave the ROM database exactly as it was. The folder prompt should offer to include subfolders and remember that choice. At the end, one informational summary should give the folder and the counts of kept, incompatible, duplicate, unstorable and unreadable files.

Today the scan's window side lives inside WindowCommands as a private nested ScanObserver called ScanProgress. Its OnUi helper runs each step on the UI thread through a blocking queued call. The exception is SetProgress, which throttles itself with atomics and a 15 ms interval so the worker never waits on the bar. ReloadDatabase carries any exception back to the worker so it ends the scan. ScanFinished re-enables the window, closes the dialog, clears scanRunning_ and opens a project that was waiting for the scan. SetROMDirectory1Click asks for a folder through services_.AskDirectory("Select Directory"), and StartScan captures pointers to the header database and services and hands ScanRomDirectory to RunInBackground. ShowScanStarted disables the window and shows the dialog, which stays enabled.

Nothing in that path lets the user stop the worker. There is no subfolder choice and no closing report. Adding cancellation, a recursive flag and a summary would make WindowCommands grow further around a concern it only starts. So I am moving the whole scan-side bridge into its own object, WindowScan, in app/ScanTask.h. It gets built with the scan dialog, the services and the window, plus two callbacks. One reloads the database via LoadRomDatabase(false). The other opens openWhenReady_ once the scan is over. That keeps the scan object ignorant of projects and keeps WindowCommands ignorant of threads. I hold it as a raw pointer created with new, on the assumption that it is parented to the window for its lifetime. I still need to confirm that in its constructor. ScanRunning() then simply asks scan_->Running(), and scanRunning_ goes away.

The folder prompt moves to ScanDialog::AskDirectory, which returns an optional choice carrying the directory and whether to include subfolders. For that, WindowServices::AskDirectory needs an optional checkbox. A native folder picker cannot host one, so the dialog falls back to Qt's own browser and puts the box below the list. The result is written back only if the user accepts. ScanDialog now takes the settings file, probably so the subfolder choice is remembered between scans. MainWindow passes it along. StartScan takes the recursive flag and forwards it with the header database and database path to scan_->Start. The library scan itself probably needs a recursive parameter and a cancellation check as well. I still have to look at the romlib side.

The edge cases matter most around cancellation. A cancel can arrive the moment the dialog shows, before a single file is listed. It must still finish cleanly: the window comes back, the dialog closes, and the database file is byte-for-byte unchanged. A failed reload must still end the scan rather than hang the worker on a blocking call. A project requested mid-scan must still open afterwards, not be lost. The summary has to come after everything else, so it is the last message shown.

Once this is in place, the header drops ShowScanStarted, the ScanProgress forward declaration and the bool, and exposes Scan() so tests can drive ShowStarted directly. The includes for QLabel, QProgressBar, atomic and chrono leave this file with the class.

Tests should pin down several things. A successful scan ends with exactly one centred Information message: "Finished scanning <dir>/" followed by the counts. It must be the last message shown. At start, the dialog and its Cancel button are enabled while the window is disabled. For each of Cancel, Escape and the close box, triggered from a show-event watcher on the dialog, the database bytes match what they were before the scan, and the summary says the scan was stopped.